The three target-day settings (year, month, day) are written and recognised separately in several places: the options dialog, the shared-calendar merge, and the calendar sync. Each keeps its own list of these fields and its own way of setting them. The target day should be set and recognised in one shared way, so that these places cannot drift apart.

Today ApplyOptions fills TargetYear, TargetMonth and TargetDay with three std::to_string calls. It then decides whether a field is one of them by comparing field.text against three member pointers. MergeLocally builds its own array of SettingWrite from setting::TargetYear/Month/Day keys. takeTarget loops over yet another hand-built list of key and member pairs. These are three copies of the same knowledge. The settings header already has kProgramFields, whose first three entries are the target-day fields. So I'll expose a span over those three, a predicate that checks membership by comparing the text member, and a setter that takes year, month and day.

In MergeLocally I'll set the day on a copy of the program settings and produce the writes through FieldText, so the stored text comes from the same path as everywhere else. takeTarget probably should loop over the span too, but that still needs a look. The span depends on the order of kProgramFields, so a test should check that its three entries are exactly the year, month and day members. It should also check that the setter gives the same strings the old code did.